When the fuel usage report's preview or print stops because the temporary directory cannot take the pages of a long list, the fuel window no longer shows the purchase it stood on before the run. It should go back to that purchase however the run ends, because the user is left looking at a different record after an error.

Today TQRZyzyciePaliwa keeps the bookmark of the fuel purchase itself. Its beforePrint stores it in m_znak, and its afterPrint goes back to it. afterPrint probably only runs when the print finishes, so a run that stops on an error, like a full or missing temporary directory, leaves TZuzycie on whatever record the walk reached. Adding a catch inside the report would repeat the same logic again. The better place is ZrodloTabeli, since its runStarts and runEnds already frame every run. Probably runEnds is called on the error path too, but that still needs a look. I'll add an opt-in setting there, take the bookmark in runStarts only when the table has a record and is in dsBrowse, and go back to it in runEnds when the bookmark is still valid.

runEnds may run while an exception unwinds, so going back must swallow its own failures. Using std::exchange resets the bookmark either way. The report then drops m_znak and afterPrint. The existing temporary-directory test should first locate invoice "FV 50". After each failing case it should check that TZuzycieNumerFaktury still reads "FV 50".